When a signed OFD document's page is rotated in the page organiser all the way round (four right turns), the page ends up exactly as stored. Saving should then leave the signature intact. The save should ask no question about dropping signatures, and the reopened file should still verify. A signature over Document.xml and page content must not be broken by edits that net out to nothing.

The organiser tests already cover the case where an edit touches signed parts. The save asks whether signatures may be dropped, and after agreeing the reopened file has none. What is missing is the opposite case: an edit that marks the file modified but leaves the page as stored. Four clicks on btnPageRotateRight make IsFileModified true. The question is whether the save path then rewrites Document.xml or the page content anyway, for example by writing a Rotate value of 360, reserialising the page, or treating any modification as a reason to strip signatures. Each of those would break the digest. Any fix probably belongs in the save logic, which should normalise the rotation modulo 360 and keep parts byte-identical when nothing really changed. That code still needs a look.

The test builds a real signed package from the existing SignedPackage::Valid helper, using two Sm2TestSigner instances for the signer and the seal maker. It checks that VerifySignatures returns 1 before the edit, so the later check means something. It rotates four times, waits until the file counts as modified, and saves and reopens. It then asserts that Questions() is empty, printing any questions that were asked, and that VerifySignatures still returns 1. That pins down both behaviours: no signature prompt, and unchanged signed bytes.